Every window benchmark begins with the same hand-copied setup. It sets the Brazilian Portuguese locale, reads the label count from the first argument with a default of a million, installs the server objects, and answers messages by printing them to stderr. The copies already drift apart: one answers Ok where the others answer Yes. The setup should live in one place so all window benchmarks start the same way and stay the same.

Each benchmark's main currently sets the locale, builds the QApplication, and then does three more things inline. It sets the default QLocale to Portuguese/Brazil. It parses argv[1] with QByteArray::toLongLong, falling back to 1000000. It calls plantdb::installServerObjects(). It installs a ui::setMessageHook lambda that prints "message: …" to stderr. Most hooks return QMessageBox::Yes, but the label-inquiry benchmark returns Ok. I'll replace that block with one call, bench::prepareWindows(argc, argv, 1000000), in a shared WindowBench header. It takes the default as an argument so a benchmark could ask for a different size.

There is a catch with the locale. It is set before QApplication is constructed, but the helper will be called after the app exists. The helper also has to settle on a single answer for the hook, and I need to check that the inquiry benchmark still behaves when the hook returns Yes. Benchmarks that also set an error handler keep it local, because not every one needs it. Each file should drop includes it no longer uses, probably the locale and message-box headers. To verify, I'll run each benchmark with and without a label argument and check that the counts and message output are unchanged.